Two reader source files each keep a private hexadecimal-digit helper, and the two disagree: one accepts lower-case digits and the other does not. There should be one shared definition of a hex digit's value. Each caller should keep its current behaviour, so the index name escapes still accept only the upper-case form they write.

The hex decoder has a hexValue in an anonymous namespace that accepts 0-9, a-f and A-F. The index name decoder has its own hexValue that accepts only 0-9 and A-F. The logic is duplicated and has already drifted. I'll add a constexpr HexDigitValue that accepts either case to the common text header, next to TrimSpace, and update the header's summary line. The hex decoder can call it directly in checkHex and decodeHexInto with no change in behaviour.

The index decoder needs more care. Simply switching it to the shared function would make "%2f" decode the same as "%2F", so one name would have two encoded forms. To avoid that, I'll wrap the shared function in a small escapeDigit that returns -1 for a-f, and add a comment saying why. Tests should check that HexDigitValue handles both cases and returns -1 for characters like 'g' or '/'. They should also check that decodeName still rejects lower-case escapes and that checkHex still accepts them.